The SMBIOS decoders cover processor fields but not the memory controller, memory module and cache structures. As a result, their maximum module size, configuration handle list, bank connections, module size and cache configuration show up as raw numbers instead of readable fields. These structures need decoders like the processor ones.

Inside the QVM_DECODERS block the header currently declares per-field helpers such as qvmAddProcessorFamily, qvmAddProcessorVoltage and qvmAddProcessorStatus. Each one takes a raw value and a FieldList. The older memory controller, memory module and cache structures have no matching helpers. Several of their fields are not plain integers. The maximum memory module size is stored as a power-of-two exponent, and the total size depends on the slot count. The associated module configuration handles are a variable-length list that sits at an arbitrary offset in the structure.

I'll follow the existing pattern and add one QVM_API function per field, placed before QVM_DECODERS_END. The max-size decoder takes both the exponent and the slot count so it can report the total. The handle decoder takes a const void pointer and a count, not a uint16_t array. That lets callers pass a pointer straight into the structure bytes with no alignment assumption, and the decoder has to read each handle as little-endian. The header comment needs to say this.

Tests should cover a large exponent, a count of zero, and handles at an odd offset. The implementations are probably in the matching source file, and any callers still need a look.